Queued downloads can't be renamed. The user should be able to edit a row's file name directly in the list. The list must refuse names that aren't a plain file name, such as paths, drive prefixes, streams, device names or a trailing dot. A refused name leaves the old one in place, is logged and is explained to the user. An accepted name must persist when the queue is saved.

Today the list view is created without in-place editing. Its only interaction with a row is the double-click, which opens the file. So the name in the first column can only come from the download itself. I want label editing on ListView1, limited to the name cell. That needs two handlers on TForm1. ListView1Editing(row) decides whether an edit may start. ListView1Edited(name) validates and applies the typed text. The row being edited is remembered as an EntryId, not as an index, because the queue can change under an open edit and an index would then point at the wrong entry.

A refused name must not raise a message box while the edit control is still ending. That would nest a modal loop inside the list view's edit teardown. Instead I keep the text in rejectedName_, post WM_NAME_REJECTED, and show the box in ShowRejectedName. The test should try "..\\..\\autoexec.bat", "C:x.zip", "x.zip:hidden", "NUL" and "a.zip.". Each must give the error box and the log line, and leave "a.zip" unchanged. It should also check that "Größe (2).zip" is accepted and saved.